When ReadRow gets a row buffer whose values were moved out and left empty, it first resizes the buffer, filling it with default Variants, and only then overwrites every column slot. That is wasted work on every fetched row. A fresh buffer should be filled directly, with the same values and types as before.

Today ReadRow grows values to the larger of the column count and BufferSlotCount(), which default-constructs every slot. Then reader_.Read assigns each column into values[k]. A buffer that has been emptied by a move therefore gets every column constructed twice. I want the column reader to build each value where it stays. So I'm factoring its per-kind conversion into a template, ReadWith, that hands each value to a callback: Read assigns into a slot, and a new Append pushes onto the end. ReadRow calls Append only when values is empty. In that case it reserves the full slot count, appends the columns, and then resizes so the trailing slots for calculated fields still exist.

A buffer that is non-empty keeps the old path. The no-row check and Describe now run before any resizing. The reader test should confirm that appending after an existing element leaves that element untouched. It should also confirm that the appended values match ReadColumn value for value and type for type, exactly as Read does.